The summary CSV that sweeps write ends with a quoted "label" column. Its names are worked out from the summary rows alone, and they are spelled differently from how configurations are named elsewhere, for example in legends and in the labels kept beside an experiment's runs. An experiment can give a configuration its own name, such as "ccd", and this column cannot know it, so the same configuration ends up with two names. The summary CSV should hold only the data columns, ending at ert_evaluations, and leave naming to the one place that does it.

Today `SummaryCsv` writes the data columns and then one more, "label". To fill it, it builds a throwaway `SweepCombination` from each summary row, with empty seeds and a zero seed, and hands them to `ConfigurationLabels`. That function checks which of population, generations, crossover and mutation differ from the first configuration. For each configuration it then writes "population N, ", "crossover X, " and so on for those parameters, followed by `AlgorithmSummary`. The result is written inside double quotes. The comment beside it relies on a label never containing a quote.

The trouble is that configurations now have more than one naming scheme. Sweep-table labels say "population 20, mutation 0.05, classic". Experiment labels, as the CLI test expects them, say "pop 30", "cross 0.7" or a name the user gives, such as "ccd". A label derived here from summary rows can never reproduce a user's name, so a summary written for an experiment would disagree with the labels file beside its runs. I want one labelling routine, which is probably the shared differing-labels code in the session layer, and no second one in the sweep table.

One option is to keep the column and have callers pass labels into `SummaryCsv`. I don't think the column earns its place. The population, generation, rate and algorithm columns already identify each row exactly. And once user-chosen names are allowed, the "never a quote" assumption behind the bare quoting no longer holds. So I am dropping the column and the helper. The header then ends at "ert_evaluations", and each row ends with the ERT value and a newline. Because the loop no longer needs to index into a labels vector, it becomes a plain range-for. The remaining quartile and proportion formatting stays as it is.

Several other places have to change with it. The declaration of `ConfigurationLabels` and the sentence in the `SummaryCsv` doc comment describing the label column both go. The unit test that pins `ConfigurationLabels`'s output goes too. `RunsByConfiguration::Label` currently calls `ConfigurationLabels` on each group's first combination, so it has to take its labels from its caller instead. It should tolerate a vector shorter than the groups, and with it the sweep-table include can go. The session layer's `ConfigurationLabel`, with its "20 × 100, …" spelling, is superseded as well, and its test should check the new labels for configurations that differ only in a rate. Any script or other code that reads summary.csv's last column as a label still needs a look.

The CLI test on summary.csv should assert that the header's final field is ",ert_evaluations" and nothing follows it. It should also check that each data row has as many fields as the header, so a stray trailing comma or a leftover empty label field would fail.